On a short screen, the History window runs out of height. One example is a 1366x768 display at 150% scale. The career card at its head, the career frame, the last match panel, the chart tabs and the table are stacked in one column, and that column does not fit. The window then scrolls as a whole, or squeezes the charts and table until they are useless. When the window is too short, the career summary should still be reachable, but it should stop crowding the charts and table. When there is room again, it should go back to the head. The charts and at least a few table rows should stay usable on such screens.

Today buildContent creates one CareerCard, card_, at the top of a plain QVBoxLayout inside the scroll area. It sits above the CAREER frame, the last match panel and the splitter that holds the tabs and the table. The tabs have a minimum height of 200. Nothing moves anything aside when height is short, so the column's total minimum decides whether the window scrolls. There is a second problem: the last match's events line wraps, so the layout reports height-for-width. The scroll area then gives the column its preferred height and scrolls, even where the least heights would have fit. I plan to lay that column out with a QVBoxLayout subclass that denies height-for-width, so only least heights count.

For the card, I'll add a third text tab, careerTab, after seasons and milestones. Its page is a scroll area holding a second card, tabCard_, which is built through the same buildCard helper so both cards lead to matches. The page stays hidden until needed. My first idea was to reparent card_ itself, but keeping two cards avoids tearing the widget out of one layout and into another. cardAtHead_ records which card is live, and careerCard() returns that one, so callers and tests keep a single accessor. When the head card is out of sight it can fall behind the career. cardStale_ marks that, and freshenCard refreshes it when it comes back. fitPanels decides where the card goes on resize, and placeCard(bool) moves it.

I'm also lowering the tabs' minimum to 190, which lets a full window at 1366x768 and scale 1.5 hold the tabs plus five table rows. Edge cases I need to handle: the tab must disappear when the card returns to the head, and if the Career tab is current at that moment the selection should move elsewhere. Tests should check cardAtHead() at short and tall sizes, which card careerCard() returns, whether the tab is present, and that the head card shows current data after returning.